The page tests each build SDL key events by hand and feed them straight to the player's event handler. The cursor test repeats this for Alt+Return, and other suites keep their own press and escape helpers. Key presses should go through one shared fixture step, so every suite sends keys the same way and reads alike.

The cursor test currently builds a single Alt+Return event with key_event and hands that same const SDL_Event to handle_event twice. That is why it includes both app/events.h and support/key_event.h. The keys-page suite has its own press_escape, and the events suite has its own press, both wrapping the same two calls. I am moving this into the Pages fixture as a key call that takes the scancode, up or down, and modifier, plus a tap for a plain press, which the keys-page suite will use. With that in place, this file drops both includes. The fixture probably needs to pull them in itself, and I still need to check that.

I considered keeping the hoisted event variable, but calling the fixture step twice reads as two keystrokes and matches the other suites. The gesture has to stay exactly as it is: two key-down events for Return, each with KMOD_LALT and no release in between. The assertions stay the same. The first press leaves settings.fullscreen false with the cursor shown over the window. The second sets it true with the cursor hidden over the full-screen game.